The LAN discovery and settings code keeps everything in one flat namespace. The wire-protocol pieces (list mode, discovered-device records, device lists, request builders and answer classifiers) sit beside the transport pieces (endpoint settings, the UDP channel, target parsing, broadcast addresses). A reader cannot tell which layer a name belongs to, and the layers cannot be kept apart. They should be split into clearly separate groupings, and callers, including the discovery and settings-exchange tests, should name each type by its layer. Behaviour must stay exactly the same.

Right now the discovery tests build a `DiscoverySearch` or a `LanSettingsExchange` from bare names: `ListMode::Ethernet`, `ListMode::Wlan`, `DeviceList`, `DiscoveredDevice` and `LanEndpoints`. That works only because all of these share one namespace with the classes under test. The production side is now split. Protocol types and functions such as `ListMode`, `DeviceList`, `DiscoveredDevice`, `DiscoveryAnswer`, `BuildDiscoveryRequest`, `ClassifySettingsAnswer` and `kDatagramBuffer` go under `link`. `LanEndpoints`, `UdpChannel`, `ChannelFailure`, `parseTargetList` and `broadcastAddressFor` go under `transport`. `DiscoverySearch` and `LanSettingsExchange` stay in `corvane::lan` itself. Once that happens the bare names in the tests no longer resolve, so this file has to follow.

I could put `using namespace link;` or a few using-declarations at the top of the test file and leave the bodies alone. I'd rather not. The production sources spell out `link::` and `transport::` at every use, and the split only pays off if each call site shows which layer it touches. A blanket using-directive in the test would bring back the ambiguity the split removes. So I qualify each use. The enum values in the loop become `link::ListMode::Wlan` and `link::ListMode::Ethernet`, and so do the comparisons `mode == link::ListMode::Ethernet` inside the lambda and before `search.cancel()`. The local endpoints variable in the rate test becomes `transport::LanEndpoints`. `DiscoverySearch`, `LanSettingsExchange` and their signals stay unqualified, since those classes did not move.

Some things need a look rather than an assumption. `PrinterRecord::answer` and `PrinterRecord::device` take a mode, and `FakePrinter::endpoints()` returns endpoint settings. Those helpers live with the test support code, and their signatures probably need the same qualification, or they won't compile against the moved types. `bytesOf`, `StringId`, `test::waitUntil` and `test::pumpEvents` don't seem tied to either layer and probably stay as they are. Other callers also need the same treatment, such as the address-search dialog code that calls `parseTargetList`, `broadcastAddressFor` and `devicesFor`. So do any headers that declare the constructors with the old parameter types.

One edge worth a thought is the ranged for-loop over an initializer list of modes. Its element type must be written as `link::ListMode` because the bare name no longer resolves. Another is `LanEndpoints::kMaxRate`, which production code now reads as `transport::LanEndpoints::kMaxRate`. The tests set `endpoints.rate = 20` directly and never name the constant, so nothing changes there. Since only spelling changes, overload resolution and the `QSignalSpy` signal pointers stay untouched.

No assertion should change. Every expectation stays as it is: the dot-counting labels over the ticks, the four-address list sent at the set rate, the short WLAN answer or Cancel ending the search with exactly one device, confirmation ending the wait, and a short or foreign answer timing out with `StringId` 45 and a false flag. If the tests compile and pass unchanged, that shows the namespace split moved names without changing what discovery or the settings exchange do.

I'm not adding new tests for the namespaces themselves. Compilation is the check that every name resolves to the intended layer. The existing behaviour tests already cover the paths where `link` and `transport` code meet, such as building the request, sending over the channel and classifying the datagram.